On Windows, quorvel_demo reads its own command line by hand and knows only --reduce-flashes. It cannot be told which display back end to use; it always takes the Windows console. Its help and error messages are worded differently from the other programs (testcard, view, capture). It has no --version answer either. I want the Windows demo to accept the same options the other programs do, including --backend NAME, and to print help and errors the same way. Its help should still carry the flash warning and explain where the data is looked up.

Today WinMain calls ReadOptions, which walks __argv and accepts only --reduce-flashes. It hands back the first word it does not know. WinMain then checks that word against --help and -h. For help it prints kUsage and kFlashWarning to stdout and returns 0. Anything else gets "unknown option" plus the usage on stderr and returns 2. Otherwise it picks the "windows-console" back end, seeds the console with GetTickCount() through InitConsoleWithSeed, and calls DemoMain(reduceFlashes). So every option rule is hand-written here, and the usage text is a separate string that can drift from what the other programs say.

The other programs are moving onto a shared option table. I'll do the same here by moving the work into a RunShow function. It builds an OptionTable and registers the back-end options and the gentle-mode switch, which fills settings.reduceFlashes. It adds the data-lookup note and kFlashWarning as notes, then lets Parse handle help, errors and probably --version. I could instead add a --backend case to ReadOptions, but then this program would still be the odd one out.

The seed needs care. It no longer goes through InitConsoleWithSeed. Instead I put GetTickCount() into settings.seed and pass the whole settings to DemoMain. That means DemoMain's signature changes, and its other caller(s) and whatever sets up the console inside it still need a look. The order follows testcard. First, if ResolveBackendName fails, that is a usage problem and goes to options.Refuse. Then, if ChooseConsoleBackend fails, options.Complain reports it and the program returns 1. When no back end is named and resolution leaves the name empty, I still fall back to "windows-console", so a plain launch behaves as before. Resolution probably also consults QVL_BACKEND, so a leftover environment setting could now change the Windows default; that is worth checking. Everything still returns into WinMain, which flushes stdout and stderr and waits for a key when the console isn't redirected and has text on it. Help text therefore stays readable before the window closes.

A test should pin down several things. --help exits 0 and includes the flash warning. An unknown option exits with the usage status. --reduce-flashes still reaches the settings. --backend with a bad name is refused before any console is opened. With no options, the Windows console is still chosen.